Today every change to the upscaler, transform, comparison rule or quad corners reprocesses the image on the main thread. While a large upscale or warp runs, the window freezes and stops drawing and responding. I want that work done off the main thread so the window stays live during it. The window must still never show a picture older than the latest change. The all-or-nothing handling of failures must stay: if a step fails, what is shown stays, and the panel and outline go back to what that picture was made with. Callers that need the result immediately must still be able to get it.

Right now ProcessingPipeline::process does everything in one call on the caller's thread. It calls selectCurrent and upscales when the upscaler or rule changed or nothing is cached. It warps again when anything was redone or resultSurface was emptied by discardResult. Then it calls show(result) and times the whole thing for "Perf". When a step fails, it restores shownSurface_ and shownCorners_ and rethrows. The class tracks staleness through emptied surfaces rather than through a description of what was asked for. That makes it hard to hand the work to another thread, because "is this still wanted?" has no answer once the state has moved on.

My plan is to split a run into three parts. nextJob runs on the main thread and decides what must be made. A static run makes it and never throws, because the exception is caught into an exception_ptr. finish runs on the main thread and takes the result in. process does all three in a row for callers that need the result at once. I could instead keep process and wrap it in a thread, but process mutates the selections and the cached surfaces. That cannot happen off the main thread while the panel is also changing them. With the split, the job carries everything run needs: the source, the layout, the corners, the key, and the cached upscale when it still applies. The worker thread never touches the pipeline's state.

Staleness becomes a PipelineKey made of upscaler, transform, compare, wrapEdges, a source generation, and the corners. The corners go into the key only when transform is not 0, since without a transform the corners cannot change the picture. discardAll bumps sourceGeneration_, so an old key no longer matches after a new image loads. discardResult goes away because a corner move already changes the key. requested_ holds the last job's key. nextJob returns nothing when there is no source or when the wanted key equals requested_. That way a job already out is not asked for twice. cachedUpscale_ records what upscaledSurface was made with. sameUpscale compares everything except transform and corners, so a corner drag only warps again.

Superseding works by job id. Each job takes ++lastJob_, and finish drops any outcome whose id is not lastJob_. This is how the window never shows an older picture than the last change. If a step threw, or show threw, finish calls revert. revert sets requested_ back to the shown result's key, so nothing asks for the failing job again, and it restores the selections and corners. Then the exception travels on. show now also receives the upscaled surface, because the app probably wants both for its textures. The app's Work must capture the frame, the animated flag, the opened file and the atlas frames when the job is made. Its seconds() must stop using the window's clock, because it is called from the worker. The app needs a pipeline thread and a way to collect results, and it should not start jobs while the quad is held.

Some edge cases need care. If a job fails while a newer one is out, finish drops it as superseded without reverting. busy() and shows(corners) let the app check whether the display is current. The milliseconds count the outcome's upscale-and-warp time plus the show time.

Tests with fake steps and a fake clock should pin down several things. Changing only the corners reuses the cached upscale, so upscaled is false. A transform of 0 ignores corner moves. A superseded outcome returns ran false and leaves what is shown untouched. A failed job restores the selections and corners and does not come back from nextJob. discardAll forces a fresh upscale. Asking nextJob twice without change yields one job.